The fuzz profiling harness keeps its scratch file under /tmp. On systems where /tmp is disk-backed, every write the harness makes gets flushed to disk, which slows fuzzing and wears the disk. Where a memory-backed tmpfs is available and writable, the scratch file should live there. Otherwise it should fall back to /tmp.

Right now `scratch()` builds a fixed template, "/tmp/zarn-fuzz-profile-XXXXXX", in a char array. It calls `mkstemp` on it once inside a function-local static and closes the descriptor. The resulting path is cached and reused. The fuzzer writes to that path over and over, and on a disk-backed /tmp each of those writes goes to disk. I want the directory chosen at run time: /dev/shm if `access` says it is writable (W_OK), else /tmp. The prefix and the six X's stay as they are.

Since the prefix is no longer a literal, the template can't be a fixed char array. `mkstemp` needs a writable, NUL-terminated buffer, so I copy the string into a `std::vector<char>`, push a terminator, and hand over `data()`. That means adding `<vector>`. If `mkstemp` fails, the path still comes back with its X's, the same as before. A test should check that the returned path starts with /dev/shm when that directory is writable, and is stable across calls.